The test CutNetwork.AfterHalfAMinuteCutTheAgentsCatchUpOverTheSameConnection can fail in misleading ways. It looks for a generic "shown" state marker in the idle shop's retained status instead of the exact status it waited for, so it can pass or fail on the wrong content. If cutting or mending the network fails inside its helper, the test keeps going against a network in an unknown state and piles up confusing follow-on failures. The test should check precisely what it awaited and stop at the first setup failure.

Right now the test waits on the headquarters port for the idle shop's retained status to become ShownInFull(Digest(Table(firstIdle))). It then only checks that the returned payload contains the substring "state":"shown". That is weaker than the value we actually waited for. If AwaitRetainedOn gives back the last retained value after a timeout, it could be a stale or different "shown" status, and the assertion would still pass. I want to build the expected string once as firstShown, pass it to AwaitRetainedOn, and check with find(firstShown) that the full expected text is present. Holding it in a named const std::string also keeps the awaited value and the checked value from drifting apart.

The second problem is Cut() and Mend(). These helpers probably use gtest ASSERT macros inside. An ASSERT in a called function only returns from that helper, not from the test body. So today a failed Cut runs on into the timing and frame checks, and a failed Mend runs into the catch-up waits. Both report noise that hides the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop right there. I'm choosing that over changing the helpers to return bool, because the helpers keep their current form and other callers are untouched. It's worth checking whether other tests in the fixture call Cut or Mend the same bare way.

I'm also adding the <memory> include. It is probably needed for smart pointers used by the fixture or by Shop's board, and I shouldn't rely on it arriving through another header. The test should still pass unchanged when the network behaves. When it doesn't, it should now fail at the exact status check or at the cut/mend step.